Encoding inter frames is slower than it should be on typical screen content such as text being typed or scrolled. Every pixel of each changed span is released and looked up again, even the many that did not change, and the running count of approximated pixels costs a palette compare per run. The decision to fall back to a key frame with a refitted palette also rests on an estimate rather than the error the frame really adds. Inter frames should be cheaper to encode, produce output the decoder shows identically, and refit based on the real approximation error.

Today EncodeInterFrame finds the changed spans, and MapChangedPixelsExactly then treats each span as a block. ReleaseEntries walks the whole span, subtracting use counts and decrementing approximated_ wherever palette_[index] differs from the old colour. MapRunsExactly then looks every pixel up again in exact_, caching only the last colour. A span runs from the first to the last changed pixel of a row, so most of its pixels are often unchanged and are released and remapped for nothing. Anti-aliased text also alternates between two or three colours, which defeats a one-colour cache.

I want the mapping to go through each span in stretches. Where now and before agree, a word-wise compare four pixels at a time finds the stretch's end and its held indices are copied into next_ untouched, so their use counts stay. Only the differing stretches release their held entries and get looked up, through a small two-entry cache of recent colours. Short copies and fills stay as plain stores below 16 bytes, the same trade-off FillIndices already makes.

The exact approximated_ count is what makes releasing expensive, because it needs the old colour and a palette compare. I am replacing it with a flag, allPixelsExact_, that MapAllPixels sets and any approximated run clears. It is more conservative: once a key frame or an inter frame has approximated something, every inter frame with changes that finds the picture back to few colours returns a key frame, until a key frame clears the flag. I accept that, since it only costs an earlier key frame and never a wrong picture. The check also moves before any mapping, so returning false leaves nothing the decoder will see written.

The refit decision changes too. AdmitMissingColours used to guess the error of the unadmitted colours from nearest_ distances, scaled up for colours beyond the counter's capacity, and decided before mapping. Now it only admits colours: it builds missingColours_ from missingRuns_ and only when free entries exist, and a partial_sort ranks just as many colours as can take a free entry. MapMissingRuns then maps every run exactly or to its nearest entry and returns the summed squared error, and RefitIsDue compares that against kRefitError times changedPixels_. It keeps the same spacing and 1/64 coverage conditions. This drops missingPixels_, countedMissingPixels_ and CountMissing. Returning false here still leaves an adopted palette and changed use counts behind, but the key frame recounts and replans both.

A few edge cases need care. Colours past the counter's capacity are no longer counted but still have runs, so MapMissingRuns maps them to the nearest entry. With no free entries the counter is never filled and everything missing is approximated. An entry held by a pixel that stays unchanged keeps its count, so it is never handed to a new colour. UnchangedEnd reads a + x and a + x + 2 as 8 bytes each, which stays inside the row because it only loops while x + 4 <= end.

Tests should check that a decoder following the stream shows the same pictures as before for edits, scrolling and anti-aliased text. Unchanged pixels inside a span must keep their indices even when they are approximated. A return to few colours after an approximated frame must force a key frame. A frame introducing more new colours than the counter's capacity must still decode, with refits happening only under the spacing and coverage limits.